The test driver's helpers have some duplication and leftover clutter. Reading a path's file attributes is written out in several places: the folder removal, the existence check, and a copy that lives only in one test header. App keeps a second copy of the process id beside its PROCESS_INFORMATION. A stray comment describes a polling helper that no longer behaves that way. This should be tidied so each fact lives in one place and the header reads truthfully.

Today FileExists and RemoveTree each call GetFileAttributesW on WidePath themselves. A test header defines its own inline Attributes helper that does the same thing. I want one declaration in the shared header, documented as returning INVALID_FILE_ATTRIBUTES when the path does not exist, with FileExists and RemoveTree built on it. The header copy then has to go, or it would clash with the new declaration. I keep the raw DWORD rather than a richer type because callers test bits like FILE_ATTRIBUTE_DIRECTORY and compare against INVALID_FILE_ATTRIBUTES directly.

App stores m_dwPid, copied from m_pi.dwProcessId after CreateProcessW. It is the same value held twice. I drop the member and have Pid() read m_pi. The destructor message, Kill's error text and the window filter in Windows() then go through Pid(). Before the process starts, m_pi is zero-initialised, so Pid() still starts at 0.

Above Eventually sit two comments. The first says it ends the case on timeout, but the function returns a bool, so I remove that one. In the icon helpers, IconKey only ever feeds Shell_NotifyIconA, so folding it into one sender keeps IconExists and ForgetIcon to a line each.

No behaviour should change. The existing cases exercising RemoveTree, FileExists, Kill and Windows() should pass as before.